The main window now finds simulators on its own. When $WINEPREFIX is unset it scans the user's home and data folders for Wine prefixes, the Lutris ones among them. The window tests cannot control this yet. Their fixtures only point $WINEPREFIX at a temporary prefix, so discovery may pick up prefixes from the real home, and results depend on the machine the tests run on. Tests need an isolated home they control, and a way to place simulator prefixes where discovery will find them.

Right now ScopedSettings redirects only XDG_CONFIG_HOME into its temp folder. SimPrefix writes its registry and catalogue files into its own TempDir and then installs a ScopedWinePrefix over it. Once the dialog's default prefix comes from StartPrefix instead of WinePrefixFromEnvironment, that is no longer enough. Discovery probably looks under $HOME and the XDG data folder, so a developer's real prefixes could leak into a test. There is also no way to test the case where $WINEPREFIX is unset and the prefix is found by discovery.

I will extend ScopedSettings to create an empty "home" folder beside the config store, point HOME at it and unset XDG_DATA_HOME so the data folder falls back under the scratch home. The destructor restores all three variables through one small helper. SimPrefix gets a second constructor that takes a folder and creates it with its parents. That constructor deliberately installs no ScopedWinePrefix. The shared writing moves into a Write method, and m_path replaces m_dir.path() in path() and HostFolder. Tests should check two things: with no $WINEPREFIX, a prefix written under Home() is the one the window starts on, and an empty home yields the no-simulator result.